Loading a large database or configuration file is slower than it should be, and the per-line work in the reader looks like the cause. Each line currently costs several heap allocations and repeated case-insensitive name searches, even when little of what is read is kept. I want the reader to do less work per line while behaving exactly as it does now. The same entries must be accepted or rejected with the same errors, and nothing one line or entry held may carry into the next. Big files then load faster, which matters most on modest machines.

The reader does more than it needs on every line. FindCommand calls find_first_of to isolate the first word, then compares it case-insensitively against all 23 keywords in kCommands. Line-end normalisation walks the text one character at a time, pushing each into buffer_. For every recognised command, amiga::ReadArgs builds a fresh Arguments, with its values, a filled vector and a pool vector, and the caller then fetches each value by name, for example Text("VERSION") or Switch("END"). Each of those searches the template's names again. Creating an item calls AppendNewItem() and then SetTextField for the name, which is a second step.

The name lookups are the easiest to remove. The templates are fixed texts, so where each item stands is known. I will give those positions names in a small namespace and read values by index. A position can drift from its template if someone edits the text later, so I check all of them once, when Templates() parses the templates. A command whose positions do not fit is treated like one whose template fails to parse: it never matches, and the tests catch that. I considered caching the result of Find at run time, but that still needs a lookup table per command. Fixed positions with a one-time check are simpler and cost nothing per line. INSTALLDIR needs special care. Its template names INSTALLDIR twice, so Find("INSTALLDIR") would give 0. For that command I check that there are four items and that item 1 is the one named INSTALLDIR.

To cut allocations, the parser keeps one Arguments per command in an array and passes it to a ReadArgs overload that fills an existing object and returns a DosError. That object only stays correct if ReadArgs resets every value on each call: present, text, number, multi and numbers. It should also rebind the template when a different one is passed. The ReadArgs side handles this with SameAs and a clearing loop. A default-constructed Arguments holds an empty Template, so Size and Find must tolerate a missing data_. The old Expected-returning ReadArgs stays as a wrapper for other callers.

FindCommand scans to the first blank or tab. Before the full comparison it checks that the lengths match and that the first letter matches the upper-cased first letter of the word. An empty word cannot index word[0], because every keyword is non-empty and the length test fails first. The CR pass now searches for each '\r' and appends the run before it in one piece. A CR followed by LF is dropped. A lone CR, including one at the very end, becomes '\n'. The text after the last CR is appended at the end. This should give the same buffer as before for LF, CR-LF and bare-CR files.

Passing the key to AppendNewItem lets the item take its name when it is created. That needs a matching change in ItemList, which I still have to look at, and it removes the separate SetTextField call on the name.

A test should prove that reuse leaks nothing. The first entry should set many fields: DUPENAME, DISPLAYNAME, VERSION, the switches, a long INSTALLDIR with DEPENDENCY, several URLSERVER values and a TEXTFILE block. A later entry should set almost nothing, and the test checks that its display name, dupe name, version, drawer, URLs and text files are all empty or default, and that its flags hold only INSTALLDIR_DISABLED. The same test should include a rejected entry with a stray "#TEXTFILE END" and pin the error and rejection counts, so the order of error handling is held as well.